Window procedures today take four loose arguments (handle, message id, wParam, lParam). WM_COPYDATA hides a pointer inside the integer lParam and has to be cast back out. Hooking code keeps the procedure it replaced in the window's user-data slot, so only one hook can chain through that slot, and every caller has to recover the procedure from it by hand. I want a procedure to receive a single message value that carries copy-data as a real pointer, and I want a hook to hold on to the procedure it replaced itself. All callers and tests should move to the new shape.

Right now a procedure has the signature (WindowHandle, std::uint32_t msg, std::uint32_t wParam, std::intptr_t lParam). Dispatch takes those same loose values except the handle: msg, wParam and lParam. For WM_COPYDATA the sender puts a reinterpret_cast of a CopyDataStruct address into lParam, and the receiver turns it back with CopyDataOf(lParam). AssistLink::Link puts the result of SetWindowProcedure into SetUserData. AssistWndProc then forwards to CallWindowProc(m_window.UserData(), …), and Unlink restores the procedure from UserData and clears it. The messaging tests follow the same pattern, so the user-data slot works as a shared global for chaining.

I'm changing procedures to take a const WindowMessage&. It has hwnd, msg, wParam and lParam, plus a copyData pointer. Dispatch takes the same struct, so call sites can use designated initialisers such as {.msg = WM_USER, .wParam = …, .lParam = …}. Fields left out default to zero or null. CallWindowProc(previous, message) forwards the whole message. Calling it with an empty procedure still returns 0, and the messaging test pins that down with {.hwnd = 1, .msg = WM_USER}. I'm not keeping a four-argument overload beside the new form. Two call shapes would keep the intptr casts alive, and the point is to get rid of them.

AssistLink gets an m_previousProcedure member. Link stores what SetWindowProcedure returns. Unlink moves it back and resets it. AssistWndProc forwards through it. The user-data slot is then free for anything else. AssistWndProc now checks message.copyData rather than msg == WM_COPYDATA. That is a small change in meaning: a dispatch that carries copy-data is handled that way. The test messages always set both fields together, so this shouldn't matter in practice. I still want to look at the real message pump to confirm it fills copyData exactly when msg is WM_COPYDATA, and when a copy-data message crosses the endpoint too.

In this file, the fake assist's procedure reads m.copyData directly instead of calling CopyDataOf. Every Dispatch call moves to the struct form, including LinkedHost::Announce. Where lParam is a window handle, it goes into .lParam, because the host's command handler probably still reads the handle from there. The hook test installs a plain procedure with the new signature that counts calls and returns 5. It then checks that a play command both reaches the player and gets the previous procedure's result back. Once the hook is removed, the same command should reach no handler and only bump the previous procedure's counter.

Other callers change the same way. The messaging tests build the hook with a local WindowProcedure previous captured by reference and put it back with std::move. The AssistLink test dispatches copy-data with .copyData = &cds, and so does RemoteZKA's Deliver helper. Production code outside these files, such as the host's hook installation, probably holds the replaced procedure in the same way and needs checking.

The tests should pin down a few things. A replaced-then-restored procedure forwards exactly once per dispatch and stops forwarding after it is put back. Sending to oneself still goes through the current procedure. The procedure sees the right hwnd (501 in the messaging test). Copy-data payloads arrive byte for byte through the pointer, and their size comes back as the reply.